In the inbound memo form, an over-long or badly typed quantity must show "数量录入错误！" and leave the totals unchanged, while a half-typed or blank quantity should count as zero. After picking a supplier, focus should land on the invoice number field.

Today CacuInSum passes the quantity cell through TMVars::NormalizeNumberText and then CheckNumberLimit. It catches only ui::Abort and std::exception, giving each the same warning and return. Anything else thrown escapes the recalculation, probably leaving the form half-updated. Whatever NormalizeNumberText does with odd input still needs a look. I would rather clean the text here, which makes the rules plain: trim it and drop thousands commas. An empty cell, a lone "-" or a lone "." is what someone mid-typing leaves, so it counts as "0" and raises no warning. I then catch everything in one handler, keep the warning text and return early, so the totals stay as they were until the quantity is fixed.

The test should enter a 15-digit quantity on a line that already totals 37.50. It should expect the last message to be "数量录入错误！", with eShould_Amt and the line amount unchanged. Separately, eSupplier_ComBtnClick ends with FocusNextControl, whose target depends on concise(). I will set focus on eInvoice_No directly, since that is the next field to fill.